When the program exits with an error, it prints "Error: " followed by the error's debug form. That form can be either a quoted message or nested variant names. The number-parse error has its own record-style debug form, and today it cannot be printed as that record. An error needs a way to carry a ready-made debug text that is printed verbatim, so this error reads the way it should.

Right now `Error` has a kind, a code, a message and a list of variant names. `debug()` gives the message quoted, with double quotes and backslash escapes. When variants are set, it gives them nested in parentheses, outermost first, like "Query(Identity(UnknownResource))". Neither shape fits a record that prints itself, such as the number-parse error. Adding yet another structural variant for one record would be overkill. I'll add a `debug_text` string, empty by default, and a `with_debug(text, debug_form)` factory that sets kind Other and code 0. The plain message stays available for wrapping and for display.

Because the member goes last and defaults to empty, the existing aggregate initialisations in `msg`, `os`, `timed_out` and `variant` stay valid. `debug()` then has to return `debug_text` unchanged whenever it is non-empty, before it tries the variant or quoted paths. I still need to check whether the helper that rewraps an error with another message should carry `debug_text` along. Tests should check three things: a `with_debug` error prints its text exactly, without quotes or escaping; the other factories still print as they did; and the number-parse call site produces the record form.